The list command misreports some entries. For directories and zero-length files it looks up compression methods by the entry's unit position, even though such entries have no data. That position points nowhere in particular, so the verbose and JSON listings can show methods that are wrong. JSON output also leaves out the raw name, comment and extra-field lengths and the entry's check value, which are needed to inspect headers closely. Finally, the verbose Methods column is too narrow for some method lists, which breaks column alignment.

Today `run_list` calls `units.methods_of(entry.unitpos)` for every selected entry when building the JSON or verbose line. For a directory or an empty file, `unitpos` does not refer to any real unit. The lookup then returns whatever unit happens to sit at or near that position, or nothing useful, and that result lands in the listing. I want to decide which unit to use once, before choosing the output format. I'll keep a default-constructed `UnitMethods` as "no unit" and use it when details aren't requested, when the entry is a directory, or when `size == 0`. Otherwise I use `methods_of`. Binding a const reference through a conditional expression keeps the JSON and verbose branches uniform and removes the duplicated lookup. The plain branch never used the unit, so it doesn't matter there. I should still check that `joined_methods` and the JSON writer handle an empty `UnitMethods` cleanly, probably printing an empty string.

The JSON line should expose `namelen`, `commentlen`, `extralen` and `check` beside the decoded strings. Someone debugging a header can then see the stored sizes even when the decoded name or comment differs from them.

The verbose format pads methods with `%-12s`. I'm widening it to `%-13s` and adding one space to `verbose_head` so the Name column stays aligned. A test should cover four things. First, a directory and an empty file show no methods in verbose and JSON output. Second, a normal file still shows its methods. Third, the four new JSON fields carry the header values. Fourth, verbose header and rows line up at the Name column when the method list is at its widest.